When the wallpaper setter runs in a container with its own IPC namespace but shares the host's X socket, the server looks up the shared memory segment by number in its own namespace. It may find some other program's segment there and show that memory as the wallpaper, or simply show garbage. The setter should notice that the server is not holding our segment and send the picture through the socket instead, so the root window always ends up with the intended image.

Today SharedBands creates a System V segment and hands it to the server with XShmCreateImage and XShmAttach. After the trap sync reports no error, it sets attached_ and treats the segment as usable, and ready() returns that flag. The server only receives the segment's id, though, and resolves it in its own IPC namespace. If the client sits in a separate namespace, the same number can name a different segment on the server's side. The attach then succeeds without any error, and the bands get drawn from that other program's memory. The check passes even though the server never touches our memory.

The cheapest sign I have is the attach count. If the server really attached our segment, IPC_STAT on our id reports shm_nattch of at least 2: our mapping plus the server's. If it attached some other segment, ours keeps only our own attachment. I'll keep attached_ for what it already means, and add ours_ for the stricter condition. ready() and the release decision will go by ours_. The stat has to happen before IPC_RMID, while the id is still valid. When ours_ is false, I release, and the caller probably falls back to the socket path it already uses when shared memory is missing. A round trip that draws a probe pattern would also work, but it costs more and adds nothing here.

The test has to build the bad case for real. The parent creates a zero-filled (black) segment. A forked child calls unshare(CLONE_NEWIPC) and writes that segment's id into /proc/sys/kernel/shm_next_id, so the child's next segment gets the same number. The child then sets a solid green picture. If the namespace or the write is refused, the child exits 77 and the test skips. Otherwise the test checks that every root pixel is green, not the black of the other segment.